The PNG frame loader returns a single struct that carries a status enum, a reason string, a raw malloc'd pixel pointer and the dimensions. Every caller has to check the status by hand and remember to free the pixels, including on paths where the frame was refused. That is how leaks and misread states happen: a "Missing" result from an in-memory decode makes no sense, yet it can still be expressed. Loading should report loaded, missing, or refused-with-reason in a form callers cannot misuse, and pixel ownership should be automatic.

Today DecodePngFrame and LoadPngFrame both return PngFrame, a plain struct with a PngFrameStatus, a reason, a raw uint32_t pointer, width and height. A local Unreadable helper builds the refused case. The decoder frees state.pixels itself on failure and hands the raw pointer out on success. Every caller has to free it or hand it on, and the fuzz check and the tests do that, with std::free or, in LoadPng, a LoadedImage. The status enum also admits states that cannot occur, such as Missing from an in-memory decode. That is why the fuzz harness has a branch for "reported missing".

The frame-file loader in the other file is already moving to Result and FrameImage with an owning pixel handle, and the TIFF path now yields Result<FrameImage>. So the natural shape here is for DecodePngFrame to return Result<FrameImage>, because decoding bytes has no "missing" outcome. LoadPngFrame should return Result<std::optional<FrameImage>>, where an empty optional means the file is absent (ENOENT or ENOTDIR) and a Failure carries the reason. I could keep PngFrame and only wrap the pointer, but that keeps the impossible states, and LoadPngInstead would still have to translate between enums. With these types the Unreadable helper goes away.

In the decoder I wrap state.pixels in OwnedPixels right after DecodeInto, before branching on the result. Then the failure path frees whatever was allocated, and the success path moves ownership into the FrameImage. rows and samples16 are still freed by hand as before. LoadPngFrame keeps its refusal handling: "not a regular file" for non-regular inputs, strerror otherwise. It then lifts the decode result, passing Reason() through on failure and moving Value() into the optional on success. The reason strings must stay the same, because the tests compare them exactly.

Callers need updating. LoadPngInstead maps Failure to Unreadable, an empty optional to Missing, and a value to Loaded. The fuzz check drops its Missing branch and its manual free. The loader tests switch to EXPECT_FALSE and Reason(). The tests should pin down several cases: damaged files are refused with their exact reason, a missing path gives success with an empty optional, and both a directory and a FIFO report "not a regular file" without blocking. The warnings test should still print nothing on a good decode, which depends on Reason() being empty on success, so that is probably worth a look.